The print command writes its PDF wherever it is told, even when that path is the very declaration file being printed. A mistyped argument therefore silently replaces the user's source data with the PDF. The command should refuse such a write and report an error, leaving the input intact.

In Print, the declaration is exported to text and a PDF is built. Then a SaveFile for a.pdf saves it, and on failure the command reports "Не удалось записать файл %1: %2" with the save error. Nothing compares a.pdf with a.file. If they name the same file, the save probably goes ahead and overwrites the declaration. The reference import has the same gap: the output path can equal the table it reads. I would rather not add a path comparison to every command. Plain string equality misses relative paths, different spellings and links, so the check should sit in SaveFile. That means giving it the list of inputs through SetOutputOf, and letting Save fail with an error string when the target matches one of them. The existing error branch then reports it without further code here. SounImport::Import gets the same call with tablePath. I also split the warnings loop in Print over two lines.

Other SaveFile users probably need a look to see whether they also read a file they could overwrite. Tests should check three things. Print with the PDF path equal to the input fails with ExitError and leaves the input unchanged. The same holds when the two paths are written differently but point to the same file. A distinct output path still saves normally.